A store loaded on every request re-reads the host key file and re-derives the host slot's key each time. TPM and recovery slots already keep their costly secret in the per-process slot cache, but host slots don't. I want host slots cached too, so a repeated load costs about one file-status check. A cached host key must never outlive the file it came from. If the host key file is removed, replaced, moved to another path, or has its mode or owner changed, the next load must read and check it again. It must also report a missing or bad file the way it does now.

Today only TPM and recovery slots go through the cache. `Cached()` gates this, and `CacheKey` returns a bool and mixes the passphrase into a recovery slot's digest. `SlotKey` opens a host slot by calling `ReadHostKey` and then `KeyFromSecrets`, with no cache lookup, so every load pays for the file read and the derivation. `OpenRoot` stops at the first slot that opens. It then walks all slots a second time, recomputing cache keys to pass to `KeepCachedSlots`. It also computes a slot's digest twice, once before the lookup and once before storing.

Caching the host slot means its cache key has to change whenever the file behind it could have changed. I'll put the host key path and an `lstat` stamp of the file into the digest's extra bytes. The stamp holds device, inode, size, mtime and ctime with nanoseconds, mode and uid. A new file gets a new inode or new times, and a `chmod` moves ctime and mode, a `chown` ctime and uid. I pack the stamp as an array of `uint64`, so there is no padding to hash. The extra bytes become `SecretBytes`, because for recovery they hold the passphrase.

Once the digest depends on a syscall, `CacheKey` can fail in ways worth reporting. I'll have it return a status code instead of a bool. ENOENT gives `QINT_ERR_HOST_KEY_MISSING`, and any other `lstat` error gives `QINT_ERR_HOST_KEY_BAD`. A recovery slot with no passphrase gives `QINT_ERR_NO_PASSPHRASE`, which moves here from `SlotKey`. A failed `SlotDigest` gives `QINT_ERR_CRYPTO`. The digest is then computed once, in `OpenSlot` or `OpenRoot`, and handed to a new internal `OpenSlotWith`. `SlotKey` looks up the cache first for every type. A host slot that hits returns the cached key as `slotKey` directly. On a miss it reads and derives as before, then sets `secret = slotKey` so the store afterwards holds the slot key. Because every type is now cached, `Cached()` goes away and a successful open always stores on a miss. `MakeSlot` stores the slot key for host slots and `secret` for the others, but only when `CacheKey` returns 0.

In `OpenRoot` I compute each slot's digest once and gather the digests that succeed. I keep looping after the first slot opens, computing digests for the rest without opening them. Once a slot has opened, `KeepCachedSlots` gets that list. A host slot whose file has gone or changed then contributes no matching digest, so its old entry is wiped. The cost per remaining host slot is one `lstat`. Error ranking stays as it was when nothing opens. Wrong passphrase wins, `QINT_ERR_NO_PASSPHRASE` is skipped, and otherwise the first failure is reported. I need to guard that with `rc != 0`, since the loop no longer returns early.

Edge cases. I use `lstat` rather than `stat`, which stamps a link itself. Whether that matches how `ReadHostKey` opens the path still needs a look. A cached recovery slot keeps the path it has now. Any scrypt skip or TPM skip on a hit lives in lines I'm not changing. Two paths to the same file give different digests, which only costs a second read.

Tests should cover these cases:
- Two loads of a host-slot store both open, and the second hits the cache.
- After the key file is replaced with different content, the second load rejects it rather than using the cached key.
- After a `chmod`, the file is read and checked again.
- A removed file gives `QINT_ERR_HOST_KEY_MISSING`, and its cache entry is gone afterwards.
- A recovery slot with no passphrase still ranks below other failures.
- A store with a host slot and a TPM slot keeps both entries after opening by the first.